A data-bound line edit cuts off stored values that are longer than its typing limit. When the record loads, the text is silently shortened, and the shortened text can end up being saved over the real value. Also, clearing a fixed limit leaves the editor with no limit at all instead of the field's own length. Stored values should always display whole, and only new typing should be limited.

Today `DBEdit::reload` calls `setText` with whatever maxLength is currently set. QLineEdit truncates text longer than maxLength, so a stored value longer than the field's length, or longer than a fixed limit, appears cut short. Once the user edits, the cut-down text is what the link reads back. `setFixedMaxLength` with a length of zero or less falls back to 32767. That path is used when the abbreviation editor clears its fixed limit on exit. The `activeChanged` handler only applies the field length when no fixed limit is set. The two paths disagree.

I'll put the rule in one place, `typingLimit()`: the fixed limit if one is positive, otherwise the link's maxLength. Both the `activeChanged` handler and `setFixedMaxLength` use it. In `reload` I set maxLength to the larger of that limit and the incoming text's length, then set the text. Existing content survives, while a shorter value still gets the normal cap. I'm also marking the link single-line, as the combo box does. What that does inside FieldLink still needs a look.

Tests should cover three things. An over-long stored value reloads intact. Typing into a normal-length value is still capped at the field length. Clearing the fixed limit restores the field's length rather than 32767.